After a measure edit and then a whole-document edit are both undone and redone, some measures in the restored staves no longer count as current. A later command then changes the wrong measure object, so the edit never shows in the score. Restored staves should always show live measures that accept further edits.

Right now CKVStaff::SetCurrentFlag2BackupObj walks its own m_arrMeas and calls SetCurrentFlag2BackupObj on each measure. Each measure passes the current flag along its own backup link. That breaks when an earlier step backed up a single measure. After the document step and its staff copies are undone and redone, the measure's link can name the other member of that earlier measure step instead of its copy in the staff coming back. The flag then lands on an object that no staff shows.

The staff-level link is the one that is right here. The staff named by m_pBackupLink holds the measures that will be live, whichever way the measure links point. So after the existing loop, I set m_nCurrent to 1 on every measure of that partner staff. If the partner is null or is the staff itself, there is nothing else to do, and the function returns early. The per-measure calls stay as they are.

A test should pin down this case. It makes a measure step, then a document step that copies the staves, then undoes and redoes both. It checks that every measure in both staves is current. Then it runs a SetTempo and checks that the measure each staff shows now carries the new marker.